In wrap mode, a document with no line end — empty or just a few bytes — holds no lines. Movement keys such as down, page down, end, and toggling wrap should leave the view at the top. Instead they can try to step through rows that don't exist.

StepRows walks a RowPlace up or down by a count of rows, and it assumes at least one line exists. When State.LineCt is 0, as it is for "" and for "ab" with no line end, there is no row to land on. Stepping can then run over nonexistent lines or leave TopLine and TopRow pointing past the document. I put a guard at the top of StepRows that returns 0 moved when LineCt is below 1. Every caller of StepRows already treats a short move as hitting an edge, so that covers them all at once, which beats patching each key handler. Whether other paths through Alt-W or Home/End touch rows without going through StepRows still needs a look.

The test opens both contents wrapped and asserts LineCt is 0. It then presses down, page down, 'd', end, up, page up, 'u', home, and Alt-W twice. After each key it expects TopLine 1 and TopRow 0. The fuzzer's key table also gains Alt-W, 'd', 'u' and others, so these paths get exercised broadly.